The search for the first and last dirty framebuffer lines is written twice: the row-span code here and the Win32 GDI presenter. The two copies take the line count from different places and could disagree. Every driver, including the coming X11 one, should share one definition.

Right now dirty_rows scans gfx_screen->dirty itself. It walks forward from line 0 and backward from height - 1. It returns {0, -1} when there is no screen, no dirty buffer, or no dirty line. Otherwise it scales the span by scanline_size(). The Win32 copy next to draw_dirty_rows counts lines as window_state.height / scanline_size() instead of using the context's own height. The two agree only while the window height matches the framebuffer height times the scale. I'm moving one scan beside mark_lines in the core, bounded by the context's height, so the X11 driver can use it too without pulling in Win32 code.

dirty_rows then becomes a thin wrapper. It keeps the empty {0, -1} result, and scaling stays its own job. draw_dirty_rows should need no change, since it already calls a function with the same shape. It's worth a check that the header declaring the shared function is included in both places. A test should pin down three cases: {0, -1} with no screen or no dirty lines, a single dirty line, and a band of dirty lines scaled by scanline_size().